Running the app with `--status` prints the bundle path, the version and the file-type associations, but it says nothing about which viewer will show documents. Users and packagers who set a viewer through `--viewer`, their own settings or the system settings have no way to check which one wins, where it came from, or whether the built-in viewer is actually installed. The status report should name the viewer in use and where it was chosen, and it should flag a built-in choice that cannot be honoured.

Today `statusReport` builds a JSON object holding the bundle path, the version and the declared types. It dumps that with replacement for invalid UTF-8 and escapes solidus. `run` hands it only the services and the executable path, so the report cannot know about the viewer. The choice itself, with its order of `--viewer`, then user settings, then system settings, is probably best resolved in the caller, which already has the defaults store and can send warnings about unusable values to stderr. So I'll have `run` and `statusReport` take a `const ViewerChoice*` and a `builtinInstalled` flag. When the pointer is present, they add a "viewer" object. The pointer is null for the register and unregister switches, so those switches never resolve a viewer and never print its warnings. The report's existing keys remain as they are.

The viewer object holds "inUse", "source" and "builtinInstalled". One edge case needs care. The choice can name the built-in viewer when the built-in files are missing. In that case "inUse" should not claim "builtin". It falls back to the choice's url, and the source text gets ", but the built-in viewer is not installed" appended, so the reason sits next to the origin. Otherwise "inUse" is "builtin" or the url. For the default case the url is probably empty, and the caller still has to be checked for that.

The caller in the launcher computes the choice only for `--status` and passes a pointer or nullptr. It also works out whether `app/viewer.html` exists under the viewer folder. A table test should pin down the precedence. It should check that the "source" prefix is right, that an unusable value such as a `javascript:` URL or an http `--viewer` is reported on stderr and the next setting is used, and that stderr stays empty when every value is usable.